When a sweep recording is averaged (numAvg 2 or more), frames lost or inserted between its first bursts are not reported at the right burst. The track can begin a few bursts late, and the earlier bursts are never recovered. Sweeps with numAvg 2 should report such jumps at the burst where they happen, as numAvg 1 sweeps already do.

BurstLocator::findEarlierBursts returns early unless table.numAvg is 1. So with averaging, a track that died at the first burst and restarted later keeps its late start. The comment's wording about a track starting "steps" late also only fits numAvg 1. With numAvg 2, a step's repetitions look alike. Any repetition of a step can match the burst an interval before the first hit, which makes choosing one ambiguous. My plan is to drop the numAvg guard. The shape for a burst becomes shapes[burst / numAvg], and the burst tried for step s becomes s * numAvg. The repetition I keep is the one from which the bursts before it, each at its scheduled place, lead back to the run's first burst. If the ring no longer holds a looked-at place, I mark it unknown and refuse to choose, rather than guess.

The tests should pin two cases with args "22050" "2". The first is 300 frames lost after the first burst, expecting "jump:\t1\t-300.0\t". The second is 100 frames inserted after the second burst (firstSilence + 22050), expecting "jump:\t2\t100.0\t". These place the jump on individual repetitions, not on steps.